Placing the database in a synced folder is only recognised for services like Dropbox. On Linux, people use Nextcloud, ownCloud, Seafile, pCloud, MEGA or Syncthing. A database kept in one of those folders is reported as lying in no sync service at all, so the app cannot warn about or account for the syncing. These folders, including a second account's folder such as "Nextcloud2", should be recognised and named after their service.

Right now `dienst` splits the path into parts and checks them for known providers. A part that starts with "Dropbox" is one example, though "/home/a/dropbox/x" is not counted. If nothing matches, the result is `Art::keiner`. The Linux clients keep their folders in the home directory under the client's name. A second account gets a suffix, such as "Nextcloud2" or "ownCloud (Büro)". So I add a small table of folder names and provider labels, and check it against each path part before falling back to `keiner`. For Nextcloud, ownCloud, Seafile and MEGAsync a prefix match is right. "MEGA" and "pCloudDrive" must match exactly, otherwise something like "MEGAphon" would count. All of these map to `Art::cloudSpeicher`, each with the provider's name. "MEGAsync" and "MEGA" both report "MEGA".

Syncthing is different because it can share any folder, so no name tells us anything. The folder it shares carries a ".stfolder" entry at its top. I walk up from the cleaned path, using `QFileInfo::path`, and look for that marker at each level. I stop at the empty path or "/". I also stop when `path()` no longer changes, so a drive root on Windows cannot loop forever. This check touches the filesystem, so I do it after the cheap name checks. The table-driven test gets one or two cases per provider, plus "Megaphon" as a negative. A separate test builds a temporary directory holding ".stfolder". It checks that the shared folder, a subfolder and a file path below it all report Syncthing, and that a sibling folder does not.